Engines that take submissions through the IndexNow protocol cannot be exercised in the web-based test harness today. That harness has no real HTTP client, and its engine definitions cannot say which protocol an engine uses. Tests need to define IndexNow engines and run them against real network requests.

The test harness's WebProgram builds a Program on real platform pieces, namely the WebEngine browser, two QtTimers and a QtClock, with test fakes for anything needing a user. Its EngineDefinition carries the success marker, fields and kind, but nothing about the protocol. The run command and the main ports now carry a QtHttpClient and point the program's http port at it, so the core probably expects that port to be set when an IndexNow engine comes up. A harness without it could not drive such engines. It might also fail outright, which still needs a look.

So I give WebProgram a QtHttpClient member beside the clock, and I update the class comment to name it. I add a protocol field to EngineDefinition that defaults to kFormProtocol, so existing definitions keep behaving as form engines. The constructor still has to wire http into the ports. Wherever definitions become database source, the protocol has to be emitted, probably as a "protocol indexnow" line. A test should pin down that an IndexNow definition actually reaches the fake server over HTTP, while a form engine with the default protocol is unchanged.